When a process that holds a link to a module forks, and the child then creates a link to that same module, the child is handed its parent's link id. That link's threads live only in the parent, so the child gets a link that does nothing for it. A child should always make a link of its own, and the parent's link should keep running undisturbed.

Today sUseExisting takes the table lock, looks up the newest entry for (ident0, type) and adds a use unless the entry is missing, has a use count of zero or less, or sits behind a packet server. After a fork the child inherits the whole link table in memory, entries and use counts included, but none of the threads behind them. The parent's entry therefore looks live, and the child's create just bumps its count and returns the parent's id. I plan to record which process made each entry and let only that process share it. sUseExisting then returns None when the entry's creator differs from getpid(), and the child goes on to make its own link. Keeping this inside the existing lookup is less work than walking the table in a fork handler, and the one check covers every inherited entry. Creation still has to fill in creator, which probably happens where entries are allocated. The header comment on sUseExisting should name the new exclusion.

The test has to tell "shared" apart from "made its own" without needing a live second module. So the child creates against a port that no longer accepts connections. Sharing would return the parent's id, and a fresh attempt returns 0. The child reports which happened through its exit code. The test also checks that the parent's link is still aLINK_STATUS_RUNNING afterwards.